The command-line measurer can only analyse a recording the same way the live window does. The pulse is always recorded a fixed PulseFrames after each trigger, and the band-pass magnitudes computed along the way cannot be seen. For offline work, users want to pick how many frames are searched after a trigger and dump the per-frame magnitudes. The window's behaviour and every existing caller must stay exactly as they are.

AnalyseFrames takes up to BlockFrames whole frames and builds a window of samples. It runs BandPassMagnitudes into a local magnitudes array, then walks the frames, counting SinceTrigger. When since reaches PulseFrames + 1 while state.Running, it calls RecordPulse. Both the search length and the magnitudes are fixed inside the function, so the measurer can neither change the first nor read the second. I will pass in an options struct whose defaults are the window's values, with SearchFrames starting at PulseFrames and Magnitudes at null. I will give it a defaulted parameter so AnalyseBlock and other callers keep working untouched. That seems better than adding a global or a second copy of the loop.

The magnitudes are copied right after BandPassMagnitudes, which is before the frame loop and before any call of the view. This matches the header's promise. The copy has count entries, so the caller's buffer must hold at least count floats. Since the trigger test is an exact equality, a SearchFrames of zero records at since == 1. The session setup also needs a look so it can carry these values through MeasureOptions. A test should check that the default options give identical pulses, that a different SearchFrames moves the recorded frame, and that the copied magnitudes match.